On a trunk with many VLANs the sensor does not keep up. Each VLAN's database may keep up to SQLite's default page cache of about 2 MB in memory. While frames are still waiting to be read, each change forces its batch to commit after every dispatch, so capture speed is bound to the disk's commit rate. Memory per VLAN should stay small, and a backlog should be allowed to drain.

Today add_vlan opens each VLAN's InterfaceDb with SQLite's default page cache, so a trunk with a thousand VLANs could hold about 2 GB in page caches alone. I mean to cap it per VLAN database with a cache_size pragma right after opening. Pages that get dropped are read back from the system's cache, so this is cheap. The interface's own database keeps the default. If the pragma fails, that only costs memory, so a false return need not stop the VLAN from opening. While I am in InterfaceDb I also want database_now to look up its VFS once instead of asking the connection every call, since each call takes the connection's lock.

Separately, after_dispatch ends a trunk batch once batch_due passes. A batch holding a change is due after kTrunkChangeAge instead of kTrunkBatchAge, presumably the shorter of the two. During a backlog that means every VLAN commits one or two writes after each dispatch, and the daemon never catches up. run_capture already knows when a dispatch returned kDispatchFrames frames, so I pass that down as capture_behind. While the capture is behind, batch_due then uses the ordinary age even for a change. The default argument keeps other callers unchanged. A plain interface still ends its batch every dispatch. Tests should check that a change batch is due at kTrunkBatchAge while behind and at kTrunkChangeAge otherwise.